The header's layout checks only build on compilers that understand static assertions. Any C++ compiler gets `static_assert` and any C compiler gets `_Static_assert`. A project built as C89, C99 or C++98/03 therefore cannot include the header at all, even though the structures and declarations themselves are plain C.

The header should build from C89 and C++98 onward, and the layout of the settings record should still be checked on every compiler. When a check fails, the compiler's error should still say which size or field offset is wrong.

Today the header picks between two spellings of the same thing. If `__cplusplus` is defined at all, `KALDER_STATIC_ASSERT` expands to `static_assert`; otherwise it expands to `_Static_assert`. Neither exists before C++11 or C11. A C89/C99 or C++98 translation unit that includes the header fails on the first check, before it reaches the function declarations. The checks cover:
- the sizes of `DosDate`, `KALDER_TM`, `KALDER_TIME` and `WINDATESTRUC`;
- every field offset in `WINDATESTRUC`.

These checks matter because callers read that record at fixed offsets. I don't want to drop them just to gain portability.

My plan is to keep the real static assertions where they exist and fall back to the negative-size array trick elsewhere. The C++ branch is gated on `__cplusplus >= 201103L`. The C branch is gated on `__STDC_VERSION__ >= 201112L`, and only when `__cplusplus` is not defined. Everything else gets a file-scope typedef of a `char` array whose size is `(cond) ? 1 : -1`. That is a compile error exactly when the condition is false, and it uses nothing beyond C89. I prefer this to compiler-specific extensions or a pile of per-vendor conditions, because any conforming compiler accepts it.

The fallback can't carry a message string, so the macro's first argument becomes an identifier that names the check. I paste it into the typedef name with a `kalder32_layout_` prefix. In the modern branches I stringise the same identifier into the message, so both paths report the same name. The identifiers have to be unique: C89 does not allow the same typedef name twice in one scope. Names like `sTime_at_0` give that uniqueness and read well in an error. For the total size, I compare against the existing `KALDER_WINDATESTRUC_SIZE` instead of repeating 228, so the constant and the check can't drift apart.

There are a few edge cases.
- Some MSVC setups report `__cplusplus` as 199711L unless asked otherwise. Those land in the typedef branch. That still works; it only loses the nicer message.
- `offsetof` yields an integer constant expression, so it is valid as an array bound in C89 and C++98.
- Every expansion is a declaration that takes the trailing semicolon at each use site.
- File-scope unused typedefs could draw a warning on some compilers. I'll keep an eye on that, but warnings about unused local typedefs are usually the ones that fire, and these are not local.

Renaming the macro means anything else in the project that uses `KALDER_STATIC_ASSERT` needs a look. It was defined in a public header, so some source file may have borrowed it. The header's opening comment should also say which language versions it supports, so the promise is written down next to the code.

A test should compile a file that only includes the header under several modes with pedantic warnings as errors:
- C89, C99 and C11;
- C++98 and C++11.

That pins down that every branch is reachable and clean. A second, deliberately wrong check should be confirmed to fail the build in both the typedef branch and a static-assert branch, with the check's name visible in the diagnostic.